After a clear, the chip frame history silences every kept frame, even when callers only ever read a short stretch back. Now that the kept span is sized for the slowest conversion any setting might ask for, that is wasted work inside a block. The history should accept a reach, capped at what it keeps, and a clear should guarantee silence only within that reach.

Today `ChipFrameHistory::clear()` makes every kept frame read as silence. The wrapper is moving from a fixed `kKeptNative` to sizing the kept chip frames in `sizeForEverySetting()` for the worst case over quality, pitch offset, clock preset and host rate. The current setting probably needs much less than that. I'll keep the storage at `kept_` and add a reach, stored as `reach_`, which `reachBack()` clamps with `std::min(frames, kept_)` and which is all of the kept span after `prepare`. `clear()` then only has to silence frames within that reach. This is better than shrinking the buffer, because prepare is control-thread only and settings change inside the block.

The tricky case is wrap-around. Once slices have run past the buffer's end, the frames before the next slice are read from where the last slice ended, so the front holds sound too, and clear must silence whatever `at()` will actually return. The test should run well past the end several times and fill each slice with distinct values. It should check that `reach()` equals `std::min(reach, kKept)` for a small reach, a mid reach, exactly kept, and beyond kept. Then, after a clear and a one-frame `next`, every index from `-reach()` to 0 on both channels must read zero.